When an ASF/AMC joint is written from its full local transform, for example because it carries a scaling pivot that moves nothing, a rotation near a quarter turn about Y comes out with the wrong angles. The joints below it then land about a thousandth of a radian off. The AMC rotation should keep that turn, the way it already does when the joint is taken from its curves.

In WriteBone, the full branch builds the local transform with EvaluateLocalTransform and takes the rotation from local.GetR(). Near a quarter turn about Y, that decomposition does not keep the turn, so the child positions drift. The BVH writer had the same problem in its full path. There it is being moved off its own KmQtoR and KmRtoVord extraction onto KZeqMotionJoint::Angles(matrix, order), which keeps a turn near a quarter turn about Y. I'll use the same helper here rather than repeat the quaternion-to-matrix extraction inline, so both writers stay consistent. I pass order 0, the default order the BVH writer also passes when its file isn't ZXY; I should confirm that matches what the AMC writer expects. Translation and scale still come from GetT and GetS.

The test for the near-quarter-turn case gets a second pass that gives the second joint a scaling pivot that moves nothing. That pushes it through the full-transform path for both BVH and ASF/AMC, and the read-back should put the joints below the turn where they really are.